On Windows, saving a new preset whose name is too long for the file system does not give the clear message that other platforms give. Instead it fails with a vague or wrong error. This is especially likely when a taken name gets a number added and the numbered form passes the limit. Windows file systems refuse names longer than 255 UTF-16 units, and MinGW builds report the failed rename as a plain I/O error. The user should always be told that the name is too long, on every platform.

Right now writeNewPresetFile writes the preset to a temporary file and tries to hard-link it to the target name. If the link fails, it falls back to a rename. It treats the failure as "name too long" only when the rename's std::error_code equals std::errc::filename_too_long. Because the link error lands in the same error variable that the rename reuses, the link's failure code is lost. On Windows that test essentially never matches. The OS rejects an over-long component with codes that say nothing about length, and MinGW's std::filesystem turns any failed rename into EIO. The user then gets a generic failure message instead of "longer than the file system allows".

I'll keep the link's error in its own linkError and leave the rename with error. A small helper will take the target and both codes. On Windows it first checks the length directly: if the file name is over 255 wide characters (std::wcslen on toWideCharPointer, which counts UTF-16 units), the name is too long whatever the codes say. This needs <cwchar>. The code-based check is kept on every platform, and it now accepts filename_too_long from either the link or the rename. I considered mapping Windows error codes, but they are unreliable and vary by toolchain, so the length itself is the honest signal. Elsewhere the target is unused, so ignoreUnused keeps warnings quiet.

The file_exists continue and the n == 0 wording split stay as they are. A test on Windows should save a preset whose name is exactly 256 UTF-16 units and expect the too-long message. It should also check that a name of 255 units, or a taken name whose numbered form stays within the limit, still saves.